The aggregate initializers for the loop placement constants (kTopLoop, kBottomLoop, kLevelLoop) are positional. With three doubles in a row, it's easy to swap the slider's left edge or a vertical bound unnoticed. Each value should visibly say which field it sets, as the other loop bindings across the project now do.

cLoopPlace is a plain aggregate of x (left edge of the setpoint slider), y1 and y2. The three constexpr placements fill it positionally, so {0.45, 0.06, 0.26} only reads correctly if you remember the member order. The neighbouring binding code (cLoopBinding, cPidBinding) is moving to designated initializers for the same reason, and this file should match that style.

I'll switch each placement to designated initializers naming .x, .y1 and .y2 in declaration order. Designators must follow that order, and this needs C++20, which the other changes already rely on. The values stay exactly the same, so the layout shouldn't move. A named constructor or a factory would add code for no gain over an aggregate. kSliderWidth and the Dx offsets are single scalars and stay as they are. Nothing changes at runtime, so a compile check plus a glance that the group positions are unchanged is enough.